After an update that merges rates from several sources (the ECB's reference rates plus the NBP's tables A and B), there is no way to tell where a given currency's rate came from or how old it is. The table carries one header for the whole update. Each currency should remember its own rate's source and day, keep that across restarts, and show it as a third line in the currency button's tip. The line should also give the rate's age by that source's publishing calendar. Rates set by hand, euro-fixed rates and built-in rates should say so.

Today a merged update already tries the banks in turn and folds their currencies into one table. The update test for this ends with a single success text built from the merged header, and only the count "CN" and the values land in the store. What survives is one "RatesHeader" and one "LastUpdate" for everything, so the tip on a currency button can probably say no more than the converted amount and the unit rate. For a naira that came from NBP table B, the user cannot see that the rate is a week-scale table rather than a daily one, or that it is stale.

I want a per-entry origin on each CurrencyEntry: a kind (built-in, euro-fixed, ECB, NBP, by hand, or not recorded), a day, and for the NBP the table number. The update sets it as it merges, and it is stored under "R" plus the entry's index, with "RN" giving how many are written. I could try to work the origin out from the header instead, but a merged header names several sources and cannot say which one a currency came from, so it has to live with the entry. I keep each origin as one short text, such as "ECB 2024-12-11", "NBP 050/B/NBP/2024 2024-12-11", "Hand 2026-12-09", "Hand", "Euro" or "Built-in". Reading it back is strict. Double spaces, lower case, trailing text, an impossible date or an unknown word all read as not recorded, so a damaged store can never claim a source.

The store needs care. An old store has no "R" keys, and every entry must then read as not recorded. A table with no known origin should write only "RN" as "0". Entries are written up to the last known one, and cleared ones become empty texts. "RN" must not shrink, so a stale key past the new end is not read as live. Anything at or above "RN" is ignored. Restoring the defaults marks the built-in table as "Built-in".

For the tip I add an OriginText in the rates code. ECB rates count publications by its afternoon release: on the following day the rate is latest at 14:00 UTC and one behind at 15:00. NBP table B counts weeks, and a new table lands on Wednesday at 12:15 Warsaw time. Table A counts working days across weekends. Hand-set dates follow the user's short date pattern, such as "09.12.2026" under "dd.MM.yyyy". An entry with no recorded origin falls back to the update's header, last update date and age if there was an update, and to "Built-in rate" if there was none.

There are edge cases. An entry set by hand before an update is overwritten and takes the bank's origin, as USD does. A later update from a list server carries no origins, so the entries it rewrites become not recorded and show its header. NGN keeps its table B origin there, probably because the list does not carry it. Former euro currencies like DEM read "Euro". PLN in a merged run comes from the ECB, UAH from table A and VND from table B.

The tests should pin the merged run's stored origin texts per code, the value and name of NGN, and the list server run clearing what it replaces. They should also cover a table of OriginText cases at each calendar boundary, the store text round trip with its rejects, the "RN" behaviour, and one full tip read from the headless window. That tip shows "100 EUR = 163,560.49 NGN", the unit line, and "Source: NBP table 050/B/NBP/2024 of 2024-12-11: latest".